The prompt layer can only ask the user for one file at a time through an open dialog. Some actions need several files picked in one go; the message menu's new "Add Attachment..." entry is probably the first. Today that means opening the dialog once per file. We want an open dialog that can return several chosen files, and that gives an empty result when cancelled. Scripted tests must be able to feed it a list of paths. Prompts that don't support multiple selection should still work by offering a single file.

The abstract Prompt has pure virtual openFileName and saveFileName, and each returns one QString. QtPrompt forwards them to QFileDialog::getOpenFileName and getSaveFileName. ScriptedPrompt records each question in m_asked and pops a queued Reply of Kind::OpenFile, whose text holds the single path. Nothing can hand back a list. I'm adding openFileNames as a plain virtual, not pure. Its base body calls openFileName and wraps a non-empty result in a one-element list, so cancel still gives an empty list. Any other Prompt subclass that exists keeps compiling, and it gets reasonable behaviour without doing anything. QtPrompt overrides it with QFileDialog::getOpenFileNames, which already returns an empty list on cancel.

For ScriptedPrompt I'm reusing Kind::OpenFile rather than adding a new kind. A test that queues answerFile can then satisfy a multi-file dialog, and the m_asked bookkeeping stays the same. Reply gains a files list. answerFiles fills that list, and it also puts the first path into text so a single-file ask still gets a sensible answer. paths.value(0) gives an empty string when the list is empty. openFileNames returns files when it isn't empty. Otherwise it falls back to text, and an empty or missing text gives an empty list, so answerFile("") behaves as a cancel. If nothing is queued, the result is empty too.

Tests should cover several things: answerFiles returning every path in order, answerFile answering openFileNames with a single entry, an empty answer reading as cancel, and the asked title being recorded. The callers, probably the attachment action, still need a look to make sure they use the new method and treat an empty list as cancel.